The Icarus/Verilator test for FPGA modules is too lenient. It lints each module with that module's own UNUSEDSIGNAL waivers still in place, so a dead register or a word that nothing reads goes unnoticed. Its check that no signal is loaded into two registers compares source text only, so overlapping slices of one signal slip through. Corners such as a constant input, registered output bits that come straight from samples, and a sample that is only shifted have no test cases. The checks should catch these faults, and those corners should run through the testbench and lint.

Today `PassesItsTestbenchAndLint` runs `ExpectLintClean` once. Its only extra waiver is for unused bits of the input port. The generated module wraps parts of itself in `// verilator lint_off UNUSEDSIGNAL` / `lint_on`, so anything inside those brackets is never reported, and that includes whole signals. For each register the loop over `RegisterSources` builds a set of the source strings and compares its size to the vector's. That only catches a source that is textually repeated. `s3[7:0]` and `s3[3]` both load bit 3, yet they are different strings and pass.

I keep the existing lint pass as it is, then add a second pass on a stripped copy. I erase both UNUSEDSIGNAL marker lines from the module text, write it under a `bare` subdirectory, and lint that with a blanket `Bits of signal are not used: *` waiver on top of the usual ones. Partial use stays allowed, because the tap words hold only the bits that vary. A whole signal that is never read (a "Signal is not used" warning) fails the test. I considered removing the module's waiver from the writer. But that waiver legitimately covers bit-level slack in the emitted file, and the test should judge the writer's output rather than change it, so a stripped copy is the cleaner probe.

One whole signal may legitimately be unused. With decimation, the input-rate enable drives only the input-rate chain, and when every tap reads whole output periods that chain does not exist. The port still has to be listed. I detect that case from the text: decimation above 1, a non-empty `CeInName`, and no `fast1` in the module. In that case I waive "Signal is not used" for the enable port in both passes. The `fast1` naming is probably the writer's first input-rate register, and I should confirm that before relying on it.

For the register check I parse each source with a regex that accepts a bare name, `name[b]` or `name[hi:lo]`. I expand every source into (name, bit) pairs and insert them into a set. A failed insert names the exact bit that two registers load. A bare name is recorded once under bit -1, and the loop is shaped so that it runs exactly once for it. I use `ASSERT_TRUE` on the match, so that a source form the regex does not understand stops the test loudly instead of being skipped.

Three new cases exercise paths the writer now handles. `fp_constant_input` has equal input bounds (21 to 21) with wrap, decimation 4, a combinational output and no reset or enable names, so the sum is a constant with no adder and no register. `fp_reg_pass_by` uses coefficients 9, 0, 33 with a registered output, so some output bits are sample bits that should come from the delay line while the rest come from the output register. `fp_reg_shift_only` is a single coefficient of 8 with decimation 3 and a registered output, so the sample is only shifted and there is no adder at all.

These cases have to pass the testbench, both lint passes and the per-bit register check together. That makes them pin down that the writer neither double-registers bits nor leaves dead words behind in these degenerate shapes. The adder shape and liveness analysis on the word network is probably what makes them pass, and a failure here would point back at that analysis.